The slave module has an event grid page, but there is no page for its options: the recording duration, the accuracy, and the compatibility boxes that it shares with the main unit. Users cannot view or change these settings for the slave module. I want an options page for the slave module, opened as "SlaveOptions" like the other pages. It must show and write the module's bytes correctly and keep the shared compatibility boxes in step with the main unit's options page. It also needs tests against korvan-sim, so that the byte encoding and the read-only locking cannot drift unnoticed.

Today the page registry ends with ShockDiag, TiltOptions, ValidatorProperties and SlaveProperties. It has no entry for a slave options page, and the list of page tables has no table for one. The test file for the slave module only covers the properties page: grid contents, edits, version rules, the command column and event learning. I will add the page class, its table declaration next to SlavePropertiesTable, and a registration under "SlaveOptions", so that the fixture's Show can open it by name like any other page.

The byte rules need the most care. The recording duration is a trackbar whose position is tenths of a second. The module's starting value reads back as position 15, or 1.5 s. Byte 5 stores ten times the position, and byte 43 holds a derived value of 2000 div the position, written alongside it. For 25 that gives 250 and 80; for 10 it gives 100 and 200. The value label shows one decimal place, so "2.5 [c]" and "1.0 [c]". The accuracy trackbar writes byte 4 as is, and its label shows the value as a percentage of 256. For 224 the label must read "88%", so the percentage is rounded, not truncated. I will make optionBytes data-driven over both positions. That pins the division and the decimal formatting in two places, and the accuracy case and the Modified flag ride along.

I could give the slave page its own copies of the compatibility settings, but they are really the main unit's options. Two copies would drift. So the slave page binds its boxes to the same settings the main options page uses. A click on one page then shows on the other, and the write goes to the main unit's byte. The test clears byte 197 first, clicks KVCheckBox9 on the slave page, and checks that MainOptions' KVCheckBox9 follows. It also checks that the settings report modified and that byte 197 comes back as 0x10 after the write.

The main unit's read-only bits must lock these boxes the same way they lock them on the main page. The test sets byte 269 to 0xF7, which clears only bit 3. The alarm delay box (KVCheckBox8) and the tag check box (KVCheckBox11) must then be disabled, while KVCheckBox9 stays enabled. That proves the locking is per bit and not a blanket disable. Whether the main page already reads these bits this way still needs a look, so that both pages agree.

The header comment of the test file has to widen from "properties page" to the module's pages, covering the options page's bytes and the compatibility settings. The test also pulls in the checkbox and trackbar control headers, because it reaches into Duration(), Accuracy() and their ValueLabel(). The page therefore needs to expose those accessors.

There are edge cases beyond the two rows. Position 0 would divide by zero in the derived byte. I need to check the trackbar's minimum in the page table so that 0 cannot be reached, rather than guarding after the fact. Large positions must also keep ten times the position within a byte, which again depends on the trackbar's range and is worth confirming before I write the table.